A very long run of text inside one element, such as a page-long paragraph, a big preformatted block, or a large plain-text document, currently becomes a single text node. Layout addresses a node's text with 16-bit offsets, so such text goes beyond what it can address. Long text should end up in pieces that layout can address, and no visible character may be lost or reordered.

Today TreeBuilder::AddText, and the plain-text path in DocumentContent::FeedData, each hand the whole span to HtmlElement::MakeText and append one node. Nothing caps its length, and layout indexes a node's text with 16-bit offsets, so anything past about 32K breaks. My plan is one helper on HtmlElement that both callers use. It appends successive MakeText nodes of bounded size. The bound has to cover what MakeText does to the text. Preformatted tabs can grow to 8 columns, so that limit is the maximum divided by 8. Normal text gets one space added, so that limit is the maximum minus one. I could instead try to split inside MakeText, or cap the length the way the title is capped. Capping would drop text, though, and MakeText returns a single node.

For cut points I prefer a line break, then a space or tab, as long as it lies in the upper half of the window. Failing that, I cut hard at the limit, so a single 70000-character word still splits. Entities could straddle a cut, which probably needs a look. The tests should cover three cases: many short words in a paragraph, a <pre> block of 20000 tabs followed by text, and one unbroken run. For each, every child of the block is a text node of at most 32767 characters, there is more than one such node, and the joined text matches the input once spaces and tabs are ignored.